The engine promises that function arithmetic runs in extended precision and rounds to a double only once, but that precision currently depends on the compiler's long double and the platform's C maths library. On some toolchains long double is just a double. Sine, tangent and square root also come from whatever library is linked. As a result, geometry, trigonometry, rounding and statistics results can differ between builds. I want every build to compute the same extended-precision results, bit for bit, so that answers such as triangle areas and distances do not depend on where the engine runs.

The geometry functions work in long double right now. Square, IsTriangle, TriangleSides and PositivePair take and return long double. The distance and area functions call std::sqrt and std::fabs, and SPoly calls std::tan on kExtendedPi divided by the side count. GeoCosTheta and GeoTriangleArea narrow intermediate values with static_cast<double>. All of that inherits the width and behaviour of the platform's long double and its libm. The neighbouring files also rely on those platform traits. One comment there says the C library reduces trigonometric arguments exactly, and another talks about the FPU rounding mode. None of this is guaranteed everywhere.

The fix is to move the whole engine onto one extended type whose arithmetic and elementary functions we implement ourselves, declared in a new extended_math header. I could keep long double and just pin compiler flags, but that does nothing where long double equals double. It also leaves sin, tan and sqrt to the vendor. So FunctionCall::x, FunctionOutcome, SecondArgument and IsWhole change to Extended. The maths calls become the engine's own Sqrt, Tan, Abs, Floor, Fmod and Trunc, and every narrowing goes through ToDouble. In this file the change is mostly a type swap plus the calls. The <cmath> include goes away, since nothing here needs it any more. The 0.5L literal in the half perimeter becomes a plain 0.5, which is exact either way.

The subtle spots are the narrowings. GeoTriangleArea relies on rounding s to a double to keep it at or above every side. That only holds if ToDouble rounds to nearest the way the static cast did. Otherwise s - a could go negative and the square root would be fed a negative product. GeoCosTheta narrows the law-of-cosines quotient and refuses values at 1 or -1 with kNotATriangleRounded. That check also assumes correct rounding. IsTriangle must still reject a degenerate (1, 1, 2), which needs exact comparisons on Extended.

GeoPointLineDistance and GeoPointPlaneDistance divide by a norm that is zero when all coefficients are zero. ApplyFunction treats a non-finite rounded result as a numeric fault. So Extended division and Sqrt(0) must still give an infinity or NaN that ToDouble carries through, not a trap or garbage. SPoly's Tan needs kExtendedPi to be an Extended constant. The constants header probably changes with this, and I still need to check it.

Elsewhere, the arithmetic file needs its int64 bounds rebuilt as Extended constants. Its conversion helper becomes WholeToInt64, with the range check still done before calling ToInt64. The statistics, parsing and argument helpers switch their casts to ToDouble and Extended. The comments that credit the C library or the FPU rounding mode need rewording so they describe our own code.

Tests should fix exact values rather than tolerances. Good cases are the area of (3, 4, 5) being 6, and plane and space distances on simple integer points. The cosine should be checked on a right triangle. SPoly should be checked for a square. The degenerate (1, 1, 2) case must still be refused. The all-zero line or plane coefficients must still end as a numeric fault. Ideally the same test expectations hold unchanged on a compiler where long double is only a double, which is the case this work exists for.